Every unit window repeats the same boilerplate. It builds the grey "Label13" type plate by hand, and its click handlers turn the sender's object name into a control number inline. This duplication invites drift between windows. The TEW window should do the same things through shared behaviour in the unit window base, and it should look and act exactly as it does now.

In TForm_TEW the constructor calls makeLabel with the "  TEW  -  11" text, a fixed rect, the object name "Label13" and Qt::lightGray. TEReg_1Click works out n with controlNumber on sender()'s objectName, falling back to an empty QString when there is no sender. The Okno window and probably other windows copy both patterns word for word, so the plate's name and colour, and the sender handling, live in many places. I'm putting both on UnitWindow: addTypePlate takes only the text and geometry, and clickedNumber wraps the controlNumber call. TForm_TEW then no longer needs to include ControlNumber.h.

I want these on the base class and not as free helpers. sender() is a protected QObject member, so a free helper would need the window passed in anyway. Keeping the member form also keeps the sender-is-null fallback in one place. In TEReg_1Click the range check of 1 to 12 and the inputBitMask toggle stay as they are. Tests should pin down that the plate keeps the name "Label13", the light grey colour and its geometry, and that clicking a relay button still toggles the same bit in both the gapped and ungapped layouts.